The four-hour cap on measuring a song that never ends is written as a bare 4 * 3600.0 in many places: the facade, the song page, the info gatherer, the terminal heading, the renderer and the library. It is also redefined locally under different names. These copies can drift apart. Renders, displayed lengths and library durations must stop at the same point, so the cap should have one shared definition.

Today CPlayerApp::pieceTimeline and getPieceLength each pass 4 * 3600.0 literally, and so does the default argument of measureDuration in the facade header. The song page, facts gathering and songHeading repeat the literal. runRender keeps its own kLongest, and the library keeps kLongestSong in an anonymous namespace. The library comment even says it measures "as the facade measures it" so renders end where `tarnwick render` ends them, but nothing enforces that. I'll put one constant next to kPassClockRate in the pass-length header. That header already deals with pass timing, and the facade can include it. Then I'll replace every literal and local constant with it.

This is a pure refactor, so the value stays four hours and no behaviour should change. A test should check that a song that never ends reports "complete" as false at the same capped length from both the facade's measureDuration and the library's Song::info. I'll also grep for any remaining 3600 literals.